Every CLI subcommand, `completion` among them, opens with the same copied block that parses its arguments, reports a usage error, and answers `--help`/`-h` with the command's help text. The copies can drift apart. All subcommands should share one start-up behaviour while keeping today's output and exit codes.

Right now `Completion` looks up its spec with `FindCommand("completion")` and declares a local `error` string. It calls `ParseCommandArgs`, returns `Usage(err, error)` when that fails, and otherwise checks `args.flags` for `--help` or `-h`. If either is set it writes `CommandHelp(command)` to `out` and returns `kExitOk`. The same lines sit in cache, info, convert, merge, fft, measure, render, meas and probably others. I want to move that prologue into one shared helper beside `ParseCommandArgs`. It fills `args` and returns an exit status when the command should stop there, or -1 when the caller should go on.

I considered returning `std::optional<int>`. Some parse functions already return that type, but a plain int with a negative sentinel lets every caller use one `if (init; status >= 0)` line. This only holds if `Usage` and `kExitOk` are never negative, which I still need to check in the exit-status header. Callers that use `error` later, such as cache and meas, have to declare it again themselves. `Completion` does not use it afterwards, so it can drop it. Tests should cover four cases: `completion --help` still prints help and exits ok, an unknown option still gives usage, a missing SHELL still says "completion needs a SHELL: bash", and `completion bash` still prints the script.